Only some help commands have been checked so far: Contents (F1 and command 57670) and Search help (40013). The other help commands, Help Finder (57667), Default Help (57671) and Context Help (57669), still need to reach the bundled help book. Each should open it, since the book has no per-window topics and its contents should serve. A test should show that the main frame's commands reach the book and that the help window closes again.

Right now CMainFrame handles ID_HELP_FINDER, ID_DEFAULT_HELP, ID_HELP and ID_CONTEXT_HELP in its own event table. Each handler asks GetGeminexApp() for the app and calls ShowHelpContents(). Its OnClose also closes the help window. That ties the frame to the app header for something that belongs to the application. I'm moving these EVT_MENU entries into CGeminexApp's table, all pointing at one OnHelpContents next to OnHelpSearch. A command the frame doesn't handle is still passed on to wxTheApp, so the menus keep working. The close behaviour becomes a wxEVT_CLOSE_WINDOW binding in ProcessShellCommand that calls CloseHelp and skips. The frame then no longer needs geminex_app.h. GetMainFrame then uses only the top window.

The new test loops over ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP. For each one it calls frame->ExecuteCommand(WxId(command)), waits for HelpFrame(app) to appear and be shown, then calls CloseHelp and waits for it to go. ASSERT matters because a frame left open would spoil the next pass. SCOPED_TRACE with the command's name from FindCommand shows which command failed. The file's header comment should list the new ids.